A full generation ("Todas las sesiones" from the menu) can end with sessions on cells a teacher has marked as prohibited. The advanced generation weighs such cells and may use them, while the normal one, with "Prohibiciones" at "Si", leaves the session unplaced. The user should learn this from the generation dialog's closing text. After "F I N", an advanced run that used a prohibited cell should report "Sesiones en celdas prohibidas: 1", and a normal run should say nothing about prohibited cells. No test pins this down today, so it could silently break.

Today the dialog tests open the main window through VentanaConEscuela, which always builds the synthetic school with GenerarEscuela(NivelEscuela::S, 1). That school has room to spare, so no run is forced onto a prohibited cell, and the closing report about such cells is never exercised. I need a school where exactly one session has nowhere to go but a prohibited cell, while the data checks still pass. Otherwise generation would stop before it starts.

I build it by hand. There is one group, 1A, over five days of two hours. It has MAT with P1 and LEN with P2, each with five weekly sessions, one a day, so the ten sessions fill all ten cells. Both teachers have MAXHDIA 2 and preferences all '.', except the entries the comment calls Monday's first hour, which are 'x'. Each teacher keeps cells enough, so the checks find nothing, yet one of Monday's two sessions can only stand on the prohibited hour. Before adding the lines I zero Cortes and call CalcularBloques; after them I set UsarMediasHoras to 0, and leave HaySolucion false, HayDatos true and the modified flags cleared. That way the window sees a clean, freshly opened model.

To add the lines I use a small aggregate, LineaEscuela, with designated initializers, probably the shape AnadirLinea from the hand-made model helpers accepts. For that I need tests/comun/ModeloAMano.h, engine/Bucles.h and core/Medidas.h, probably for CeldasSemana and ContarNoColocadas, and <cstring> for memset. The builder returns 0 when VecAsig is not reserved, so the window helper can give up the same way it does when GenerarEscuela fails.

I could add another flag to VentanaConEscuela, but a builder pointer is simpler. It takes an optional int (*escuela)() that defaults to nullptr. When one is given it replaces GenerarEscuela, and the default path stays as it was. The coherente handling after it is untouched, so RepartoIncoherente still applies when asked.

The test is data-driven on "avanzada". A singleShot finds the dialog and clicks CBGenAvanzada only if its state differs from the wanted one, then presses BGenerar. It drives Timer1Timer with the fake clock, adding 11 to Ahora each tick. The loop runs at most 500 ticks and stops once Busqueda().InstanteReinicio is 0, so a stalled run cannot hang the test. It then reads labTextoGen and presses BSalir. After trigger returns, I restore the default clock and reset GenAvanzada to 0 so later tests do not inherit the advanced mode.

The assertions check that the banner contains "F I N" in both rows. Then they look only at the last trimmed line. For the advanced row it must equal "Sesiones en celdas prohibidas: 1" and ContarNoColocadas must be 0. For the normal row the last line must still carry "F I N", meaning nothing follows it, and exactly one session stays unplaced. Comparing the last line exactly pins both the wording and its position below "F I N". Checking the unplaced count ties the message to what the generation actually did, not just to the text.